Some PCX files with four colour planes carry a fourth plane that is all zeros. That plane is padding, not transparency, but the reader currently treats it as an alpha channel. These images open as completely transparent and look blank. When every alpha value is zero, the image should load as opaque RGB.

In the four-plane branch, the reader fills dst with the blue, green and red planes. When the image has an alpha buffer, it copies line[3 * bpl + x] straight into alpha[x]. Nothing checks what those bytes actually contain. A file that writes zeros into the fourth plane therefore produces an image whose alpha is zero everywhere, and it renders as fully transparent. Many writers probably emit such a plane as padding, so a zero plane is better read as "no alpha" than as "invisible picture".

I can't tell whether the plane is meaningful until I have decoded all of it. So I'll keep a flag during the row loop that records whether any alpha byte is nonzero. After the loop, if the flag is still false, I call image.DeleteAlpha() before SetDpi. That keeps the existing allocation path as it is and avoids a second pass over the pixels. If even one pixel has nonzero alpha, the alpha channel stays exactly as decoded.

The one- and eight-bit single-plane paths never set the flag. That only matters if those images also get an alpha buffer, and I still need to check that. Tests should cover two cases. A four-plane file whose fourth plane is all zeros should come back without alpha. A file with a single nonzero alpha byte should keep its whole alpha plane.